Finding an entry in a package is slower and more fragile than it needs to be. The "first row of every name" notes that save a full table scan per entry live in one process-wide cache behind a mutex, shared by every reader. The package's offset and size are set on the reader separately from its path, so the two can drift apart. The engine also builds a fresh reader for each file. Each reader should own its notes and take the package as one value (path, offset, size), so repeated extractions reuse the notes whether or not the package is kept open.

Today a lookup in the files table goes two ways. With KeepPackageOpen on, OpenForExtract builds a Session holding the file stamp, path, offset, size, the noted first rows and a prepared row statement. EndSession destroys all of that. Without it, FindEntry asks NotedRows(), a function-local static EntryRows guarded by a std::mutex, which compares stamp, path, offset and size and reloads the notes through whatever reader happened to call it. The range never travels with the path. It sits in m_packageOffset and m_packageSize, set by SetPackageRange, and the engine's PackageReader had to call that before every use on a reader it often created on the stack for a single call.

The root of the awkwardness is that a package has no single identity here. Path, offset and size are passed and compared as three loose values, and the cache that depends on them is global because the readers were throwaway. I want a PackageSource value (path, offset, size, with equality and IsRange) passed to every entry point and to PackageVfsUri. The notes then belong in the reader's own Session, and the global cache and its mutex can go. That only pays off if the reader lives long enough, so the engine should hold one CInstallCabDB for its whole life and pass its Package into it.

I could keep the two paths and simply move EntryRows into the object. But the Session already carries the same stamp-plus-source key and the same rows. So I split its two roles instead. The notes (stamp, source, rowsNoted, rows) outlive the connection, and a kept flag with the lookup statement describes only an open connection. EndSession then finalizes the statement and clears kept, but leaves the notes. CloseForReopen does EndSession and closes the connection. OpenForExtract reuses the session when Of matches the fresh stamp and source, and notes rows only if none are noted yet. NotedRow serves the plain path from the same session, creating it when none matches. There is one exception: when a kept session is on a different stamp, it returns nothing rather than tearing down the notes of the open connection.

The edge cases come from that split. DoneWithEntry must test kept, not just whether a session exists, or it would reset a statement on a connection that is about to close and never close it. KeepPackageOpen(false) must likewise only close when a kept connection exists. ReadEntryLengths used to open over whatever was open, and its close left a kept session's statement pointing at a dead connection. It now needs CloseForReopen first. After a read error in ExtractFile, EndSession still drops the connection while the notes stay. That is harmless, because the row query checks name as well as rowid and anything unexpected falls back to the plain scan. The stamp is still taken before the open, so a change in between shows at the next entry.

Elsewhere, the header needs the new signatures and loses SetPackageRange, and its KeepPackageOpen comment should say the notes persist either way. PackageVfsUri takes the source and uses IsRange for the size parameter. The engine drops PackageReader, PackagePath, PackageOffset and PackageSize in favour of Package and m_package. Other callers of ReadEntryLengths or SetPackageRange probably need a look too.

Tests should pin down several things. Two extractions from the same unchanged package, without keep-open, give the same results as the plain scan. Rewriting the package, which changes the stamp, refreshes the notes. Two ranges in the same file never share notes. Calling ReadEntryLengths between kept extractions leaves later extractions working. Turning keep-open off with no kept connection closes nothing it should not. A duplicated name still yields its first row.